Binary DXF files have only been tried at small sizes, but real drawings run to tens or hundreds of megabytes. A large binary file should open to the same drawing its ASCII form gives, and save back byte for byte when nothing changed. A fault deep in the file, such as a real that is not a number, should still be reported with its exact byte offset. Bytes after an early 0/EOF should be kept unread and written back however many there are. Without this, big drawings could fail to open, be reported wrongly, or lose data on save.

The existing binary DXF tests build small files with BinaryFile and check that malformed ones are refused with the offending byte named. None of them goes past a few kilobytes. A reader that only ever sees small inputs can hide size-dependent faults: an offset held in too narrow a type, a buffer limit, or a tag list that grows badly. I want one test well past 16 MiB so that any boundary around 2^24 is crossed. Whether the reader actually has such a boundary still needs a look as I work through the conversion path.

I build the large file the same way as the small ones. There is a BLOCKS section with one block B, then an ENTITIES section of count INSERTs. Each INSERT gets a unique hex handle from 0x100 upward, which needs snprintf and so cstdio. Layers cycle over seven names, and the coordinates vary with the index. The count is 17 MiB divided by 60, on the guess that a reference takes at least that many bytes. An ASSERT_GT on the size above 16 << 20 keeps that guess honest. The listing must report exactly count block references. Writing the unchanged database back must return the same bytes. Saving it as ASCII and reopening it must give an identical listing, which ties the binary reading to the text reading.

For the error at scale, I place a NaN in the last reference's Z. The file ends with 0/ENDSEC and 0/EOF, which with two-byte group codes and null-terminated strings take 9 and 6 bytes. With the 8-byte real before them, that puts the value 23 bytes from the end. I check that the two bytes before it are group code 30 little-endian so the offset arithmetic cannot silently drift. The message must read "bad.dxf: byte N: group code 30 holds a real that is no number" with N the exact offset. That proves offsets are not truncated far into the file.

The third case covers trailing data. I take a small reference drawing and append 17 MiB of 0x7f bytes after its EOF. That is more bytes than the drawing itself has, and past the same size mark. It must still open with one block reference, and saving must reproduce the padded bytes exactly, so the tail is kept verbatim rather than parsed, capped or dropped.

Alongside the test, the benchmark's header comment should be brought up to date with the current numbers for the 100,000-reference drawing. It should say that the binary file is read into tag text while listing its tags, so the structure pass need not split the text again. It should also say that a save copies the bytes of every unchanged object. The test itself has to stay a correctness check and not a timing one.